The end-to-end tray host can only pick an entry one submenu deep, and it never tells the menu it was opened or closed. New tests need to reach entries nested more deeply, the way a real tray host would when the pointer moves through the menus.

Today `chooseInSubmenu` does the following:
- It sends AboutToShow for the root.
- It finds the submenu's id with `idOf`.
- It sends AboutToShow for that submenu, fetches its layout with depth -1, and sends a "clicked" Event to the matching child.

It never sends the "opened" and "closed" events, even though its comment says it closes the menu. It also handles exactly one submenu level, so deeper paths cannot be reached. Adding a second variant with another level would just duplicate the code. I'd rather replace it with `chooseNested`, which takes a list of labels and walks them level by level. At each level it calls GetLayout on the current parent with depth 1, finds the child by label, and sends AboutToShow before descending, but not on the final entry. After that it sends opened, clicked and closed, like `choose`.

If any label is missing or any call fails, it returns false. Callers must pass at least one label. The placement test's call to `chooseInSubmenu` with "Place After" and the other item's title has to move to the new signature. Tests should show that a one-level path still reorders items as before, and that a deeper path reaches and fires the final entry.